The `ArrangeTasksChange` constructor has an initializer line that runs past our usual line length. Nearby code that checks whether a project has task numbers left for new tasks repeats its limit and is hard to follow. Both should read cleanly, with no change in behaviour.

In `ArrangeTasksChange`, the constructor's initializer list puts `m_arrangement`, `m_chosenBefore` and `m_chosenAfter` on one overlong line, and leaves `m_currentBefore` alone on the next. I only want to re-wrap it so `m_chosenAfter` starts the second line beside `m_currentBefore`. The order has to stay exactly as it is. `m_chosenAfter` is computed from `m_arrangement.placesAfter(m_chosenBefore)`, and `m_chosenBefore` is a moved-into member. That only works if both members are already initialized, which depends on member declaration order, not on how the line is wrapped. So I move no entries, only the line break.

`CheckRoomForNewTasks` in the project document gets the same kind of tidy-up. It should name the 32-bit maximum once, return success early when `next + count` fits, and otherwise pick between the two existing messages. I check that this matches today's logic. The old `count > 1` guard can go: with a count of one, exceeding the limit already means `next` is at the maximum, so the "given out every task number" message still applies. Nothing should behave differently. Existing tests should pass untouched. One worth pinning, if missing, covers counts that land exactly on the maximum, one past it, and a `next` already at the maximum.